When the Hit Probability window is opened from a trajectory window and its inputs change, the trajectory window's table and chart go on showing the old shot. The trajectory window that opened it should follow the hit inputs as they are taken, so the two windows agree.

Today TableViewCommands holds shot_ and report_ as const members, fixed at construction. The window can show other views of that one shot, but it has no way to take a new shot. With the hit inputs now fed back through the keep callback into TrajectoryWindow::shotChanged, the window rebuilds its table and chart from the new shot. The view commands also need the new shot and report, or shot() and any later view or export would still use the stale ones. So I drop the const from both members and add setShot, which moves the new shot and report in and calls show(current_) to re-render the view the user picked. That keeps the chosen view rather than resetting it, and it does not save preferences the way setView does, since the view itself has not changed.

Keeping the report as a shared_ptr means the window builds it once and shares it. A test should pin down that after setShot, shot() returns the new shot and current() keeps the same view as before.